Stripping credentials from an address can change it even when it carries none. libcurl rewrites the address on the way back out, so the host or origin it reports may come out different. An address with no user, password or options should come back exactly as given.

Today withoutCredentials parses the address, clears the user, password and options parts with curl_url_set, and asks libcurl to write the whole URL again. It does this unconditionally. When there was nothing to clear, the result is still libcurl's own rendering, which may read differently from the input, so hostOf or originOf on it need not match the original. The fix is to ask curl_url_get for each of the three parts first. A part counts as present only when the get returns CURLUE_OK, and I free the value and clear only those parts. If none were present, I return the input untouched.

A simpler check for "@" in the string would miss what libcurl parses, so I rely on its view instead. The fuzz target should then check that the origin of a stripped address matches the original's, and that an origin is scheme, host and numeric port with no "@". Addresses containing "%" are skipped, because libcurl decodes an escaped host and reads it anew.